When a Targa frame of a movie can't be saved (for example, the folder doesn't exist), the run stops at the first frame and nobody is told clearly. Instead, the run should go on, the problem should be reported once, and the caller should learn how many frames were lost and why.

Today the writer's Targa branch calls Save with no host. When Save fails, it returns false through Fail, and the maker takes that as an ended run. The test expects only two reads: one hold frame, then the first frame of the main loop. I want a failed Targa frame to be counted and the writer to keep returning true. The first failure is reported through a host, and later ones stay quiet. That host needs to come from somewhere, so in MakeMovie I point writer.host at doc.host() before Open.

After Close, I copy the writer's failedFrames into the MovieResult. I fill result.error from errorString only when that count is above zero, so a clean run keeps an empty error. The outcome logic stays the same. A Targa run with failures can now count as written, and the CLI and the GUI command each report the lost frames themselves.

The test should pin down that every frame is read, the message appears exactly once, all eight frames are counted, and the error names the missing path.